The tests reach a data source's saver, locker and history through separate per-part accessors on SourceCore. That access is being replaced by one grouped view of the source's owned parts, so the tests that inspect pending changes, lock state and history must follow along and keep checking the same things.

Today the Related tests check that nothing is left pending after a refused clear-all or a failed move-all by calling SourceCore::Of(wards).Saver().HasChanges(). Other test files do the same through Saver(), Locker() and History(). SourceCore is moving to expose its owned parts together through Owners(), reached as saver, locker and history members, so the per-part accessors probably go away and these calls would stop compiling. I rewrite each call to go through Owners().saver and leave the assertion untouched. In both Related tests it still checks for no pending changes after the server refuses or the link dies.

I leave these tests unchanged in meaning. Expectations, messages and ward counts stay as they are. A few long lines in other files get re-wrapped but say the same thing. I won't keep the old accessors as thin forwarders alongside the new view, because then there would be two ways to reach the same object. Any remaining callers of Saver(), Locker() or History() elsewhere in the project still need a search.